Listing a folder over FTP always begins by sending MLSD. Servers that do not support it, including ones whose FEAT reply never offered MLST, turn it down, and only then is the folder listed with LIST. Every listing on such a server therefore costs two exchanges where one would do. That slows every run that walks many folders against older or simpler servers. Servers that do not announce MLST should be listed with LIST from the start. Servers that announce it should keep using MLSD, and should still fall back to LIST if they refuse it.

At connect time FtpConnection already reads the FEAT reply and checks it with announcesFeature. When MLST is offered, the only thing done with that knowledge today is queuing "OPTS MLST type;". FtpConnection::list ignores it. It always sets CURLOPT_CUSTOMREQUEST to MLSD and performs. If that fails with response code 500 or 502, it calls prepare(path) again and retries with plain LIST. Any other failure returns nullopt. The cause of the doubled traffic is that the capability is known at connect time but thrown away.

My plan is to store the result of that FEAT check in Impl as a boolean that defaults to false. Then list only tries MLSD when the flag is set. The existing MLSD block, with its 500/502 fallback, moves under that condition, along with the re-prepare and text.clear(). The LIST path underneath stays as it is and becomes the single path for servers that do not offer MLSD. I keep the refusal fallback even when MLST is announced, because a server can announce it and still reject MLSD for some folder or command form. Defaulting to false has a consequence for servers without FEAT, or when the FEAT probe fails: they go straight to LIST. I think that is right, because such servers rarely speak MLSD. It does change the umlaut test's expectation for the "--no-feat" server from "MLSD kiv_data/basis" to "LIST kiv_data/basis".

One edge case needs care. The first prepare(path) happens before the branch, so on the LIST-only path no second prepare is needed. The original call is enough, and the custom request must not have been set there. I should check that prepare resets CURLOPT_CUSTOMREQUEST, or at least that it is never left holding MLSD. Otherwise the LIST perform could send MLSD again. That is probably already true, since the existing fallback path depends on it too.

The listing test should run against three servers: a normal one, one refusing MLSD, and one whose FEAT lacks MLST. All three should give the same set of names and folder flags. The test should also pin down the exact listing commands each server receives, including for a missing folder. The normal server should see only MLSD. The refusing server should see MLSD followed by LIST for each folder. The server without MLST should see only LIST, so no stray MLSD ever goes out.